Two test files each carry their own private helper that blocks saves of a data file. The helper makes a folder with something inside it at the spot where a save writes its temporary file. The config tests have a copy fixed to "Config.txt", and the profile-store tests have a copy that takes any file name. These copies are near-duplicates and can drift apart. One shared helper that both suites use would keep the blocking behaviour defined in one place. It would also make it easy for future tests of other saved files to reuse the same trick.

Right now the config test file defines a BlockedSaves class in an anonymous namespace. Its constructor takes only the TempDataDir. It builds the path with dir.DataPath("Config.txt.tmp") and creates that folder with a "keep" entry inside, so the save's temporary file cannot be opened. The destructor calls remove_all on the folder, and copying is deleted. The profile-store tests have the same class, except its constructor also takes a fileName and appends ".tmp". The body is otherwise the same. Keeping two copies means a fix to one, such as how the folder is cleaned up, can miss the other.

I'll move the general, file-name-taking version into a shared test support header next to TempDataDir, inside the testsupport namespace. Both files will include it and drop their local classes. I pick the general form over the Config-only one because the profile tests need it for both "Profiles.txt" and "Highscore.txt". The config tests then just pass "Config.txt" explicitly at each of their three use sites. The Reason string stays in the config file's anonymous namespace, since it is specific to those tests. The support header needs to bring in boost filesystem and <string> itself, because it can no longer count on the including file to do that. Whether the config test file still needs its own boost include for other uses is worth a quick look.

Behaviour must not change: the blocker is still scoped by RAII. In the config test that checks options outliving reloads, the blocker sits in an inner block so a later save can succeed once it is gone. Two blockers for different files in the same scope, as in the profile tests, must not collide, which holds because the folder names differ. The existing tests are the check: they should pass unchanged against the shared helper, still failing saves with the same "Can't open file" reason for Config.txt.tmp.